TGame keeps two language fields, DspLang and the inherited Lang, and they can drift apart. Code that only sets one leaves the console messages speaking a different language than the rest. Give the game object a single language value so the summaries and prompts always agree.

Right now TGame has its own DspLang alongside the Lang it inherits. SetLang writes both. DspAssembledOK duplicates that logic: it calls NormalizedLang, resets the locale when the value was stray, and assigns both fields by hand. Readers pick either field. AskGoOnExecution indexes its menu with msg::Col(g.DspLang), and the drivers branch on DspLang != 0 or == 0. Tests set g.DspLang directly, which bypasses normalisation entirely. One way out would be to keep DspLang and guard it in every writer, but that keeps two fields in sync for nothing. I'd rather drop DspLang and NormalizedLang, let SetLang be the only writer of Lang, and have readers ask IsEnglish() or msg::Col(g).

In the AskGoOn and input-length tests, every direct assignment to DspLang becomes SetLang(0) or SetLang(1). Values 0 and 1 pass through SetLang unchanged, so what these tests expect stays the same. The edge case is a value above 1, taken as unsigned. It must still come out as Japanese and still trigger SetUserLocale. The Game test should check that through Lang, and the banner test should check that a stray LangInt leaves g.Lang at 0.